Network sends to model-4 cards do not reliably use the inter-chunk pause the user configured. Each send command takes its delay from a copy held alongside the other send settings, and that copy can fall out of step with the screen document's IPDelay, or stay at 0 when whoever prepares a send does not fill it. The preset re-address dialog also starts from the edit box's unsaved text rather than the delay the senders will actually use. Every network send, and that dialog, should use the document's current IPDelay so there is only one value to trust.

Today every sender passes `ctx.ipDelay` into `MakeTransferRequest`, or into `ParamFileRequest` and `TimedPowerRequest`. That includes power, clock set, screen parameters, lock and unlock, reset, count time, glyph data, raw frame files, the area senders, brightness and timed power. `SendContext` declares `ipDelay` as a plain int that defaults to 0, with the comment that it is IPDelay, the model-4 pause before each chunk. The same context also carries `doc`, a required `ScreenDocument*` that already owns `IPDelay`. So the delay exists twice, and the senders read the copy, not the source.

That copy causes the trouble. Whoever builds a `SendContext` has to remember to copy the delay in, and has to rebuild the context whenever the document's value changes. If either step is missed, the request goes out with the default 0 or with an old value, and nothing warns anyone. `TFrm_Preset::RzButton1Click` makes it worse: it chooses `hooks_.ipDelay` if that is set, and only otherwise falls back to `ctx.ipDelay`. The delay it records beforehand can therefore be the box's unsaved text, not what `SendReAddress` and the senders will actually apply.

One fix would be to keep the field and make every context builder fill it from the document. That still leaves two values that can drift, and it leaves a field anyone can set by hand and forget. Since `doc` is already required for every send, I would rather drop `ipDelay` from `SendContext` entirely. Every sender then reads `ctx.doc->IPDelay` at the moment it builds the request. Removing the field also helps the cleanup: any call site that still uses it fails to compile, so none can be missed. I will update the `doc` comment to say it also supplies IPDelay, the model-4 pause before each network chunk.

In this file the change is the same at every call: power, clock set, screen parameters, lock/unlock, system reset, sign time and glyph data all swap `ctx.ipDelay` for `ctx.doc->IPDelay`. In `SendRawFrameFile` the code already reads `ctx.doc->Screen(index)`, so the delay simply joins it. The area, parameter-file, brightness and timed-power senders need the same swap. Nothing else about the requests changes: the broadcast choice, the serial flags and the effects stay as they are. Some of those calls now run past the line limit and need rewrapping.

For edge cases: `doc` is documented as required, so dereferencing it adds no new null case in normal use. A context built without a document would now fail at the delay read, where before it fell back to 0, but such a context probably could not send anyway. In the preset dialog, `delayBefore` becomes `ctx.doc->IPDelay`, with a comment that it is the document's value, not the box's. Whether `hooks_.ipDelay` is still used anywhere else, and whatever code filled `ctx.ipDelay` in the main window, still needs a look so the leftover wiring can be removed.

The tests that set `ctx.ipDelay = 120` and `ctx.ipDelay = 70` before a network send now set the document's `IPDelay` instead, through the fixture's `doc` or through `ctx.doc`. What they should pin down is that a value set only on the document reaches the model-4 request the sender builds. I would also like a check that the preset re-address compares against the document's delay, not against what was typed into the box.